On the send settings page, most edits and lists carry an accessible name that repeats the text of the label beside or above them, so a screen reader announces it twice. Only the coordinate fields, which sit under column headings, need a name of their own.

Right now the ControlNames() table gives an explicit accessible name to nineteen fields. These include the phone and email edits and the image size, send mode and remote interval lists. Every one of those names just copies the text of the nearby label. A label-buddy link already lets the screen reader announce that label, so the copied names are redundant. The eight longitude and latitude fields are the exception. Their headings cover only half the meaning, so names like "Latitude seconds" are worth keeping. I'll cut the table down to those eight and fix its header comment so it says it covers the coordinate fields only.

Dropping the names only works if each remaining field is actually a buddy of its label. The layout code needs a check on that. The field-naming test should also check buddies for Email1, Phone2 and RemoteEmail, not just the three lists. In this send page test I'll stop expecting "Remote Interval" as kRemoteInterval's accessible name. I'll keep the check for kLatSec being named "Latitude seconds".